Sending runs go out as fast as the modem allows. That looks like spam to carriers, and SIMs get blocked for it. Users want to set the pace of a run in the settings file: a delay between messages, with some random spread, caps per SIM per hour and per day, and quiet hours when nothing is sent. The command line should be able to override the pace for one run without saving it. The caps must hold across runs, program restarts and the command-line tool when they use the same file, or they are easy to break.

Settings today reads the port, country, service centre, retry delays and a network wait from its one section, "Setting", under a mutex. save() writes back only what was stored or changed. Nothing describes pacing. The sender thread takes a SendOptions and claims pending messages one after another with no pause. I'm giving it a pacer with a plan, a clock and a ledger of sent counts, and Settings has to supply the plan and the ledger.

For the plan I'll add a "Pace" section with the keys Interval, Jitter, Per Hour, Per Day and Quiet Hours, read once in the constructor. Input gets checked the same way the network wait is. Interval is seconds and may be fractional. It counts only if it parses, is above zero and is no more than MaxRetrySeconds (a day), and it's stored as milliseconds. Jitter is clamped to 0–100 and defaults to 25. Negative caps become 0, which means no cap. If the quiet hours text doesn't parse, the window is cleared, so nothing is silently quiet. pacePlan() returns the session plan when one is set, otherwise the stored one. storedPacePlan() always returns the stored one, so a settings dialog never shows command-line overrides as if they were saved. The session plan is never written.

setPacePlan() drops startAt, because a start time belongs to one run and not to the file. It compares the rest field by field and returns early when nothing changed. Otherwise it sets m_paceChanged and m_modified. save() writes the Pace keys only when m_paceChanged is set. That way a file the user never touched doesn't gain a section, which matches how the country and service centre are handled. The interval is written as seconds with 'g' and 10 significant digits, so fractions come back the same on the next read.

The caps are harder. Keeping counts in memory would let a restart or the command-line tool reset them, so the counts live in the file under "Sent Counts", one key per SIM. sentTally() builds a fresh IniFile from the file name on every read unless the last write failed, because another program may have sent through the same SIM since. setSentTally() writes that one key and updates the file right away. It doesn't go through m_iniFile and save(): the counts must not wait for the user to save, and they must not pull other unsaved edits in with them. If the write fails or throws, I keep the tally in m_tallies and clear m_talliesInFile, so later reads come from memory and the cap still holds for this run. The key is the trimmed SIM identity with '=' replaced by '_', since '=' would break the key. An empty identity becomes "Port". The pacer wants a SentLedger interface, so a small SettingsLedger forwards to these two methods. Settings owns it through a unique_ptr, and the header gains RunPacer.h, QHash, memory and optional. All of this runs under m_lock because the sender thread calls it.

Elsewhere, the sender needs the plan, clock and ledger in its options, and it asks for the SIM identity only when a cap is set. The command-line tool gets pace options and a rewritten progress line. Where the GUI builds SendOptions still needs a look.

Tests should check that bad Interval, Jitter, caps and quiet hours read back as the defaults. A stored plan with a fractional interval should survive a round trip. setPacePlan with the same values should leave modified() false, and save() should add no Pace section when nothing changed. A session plan should be returned by pacePlan() but never saved. A tally written by one Settings instance should be visible to a second instance on the same file. When the file can't be written, the tally should still come back from memory.